Reference and pointer declarations in this source file are written with the symbol against the type (const std::vector<double>& x), but other files in the same project attach it to the name (const Image &from). The mismatch adds noise to reviews and diffs. This file should follow the project's single style, with no change in behaviour.

In this file, the parameters of FitPredictor, ResidualEnergy and MeasureSeam put the ampersand against the type. The header that declares MeasureSeam does the same. Elsewhere in the project, ScaleImage already writes const Image &from and std::string *error. So the style is split, and the same formatting rules probably need to be applied across the codebase. The other spacing and wrapping changes that come with it, such as aligned trailing comments and a long condition wrapped differently, suggest one formatter pass rather than hand edits. I only move the ampersand in this file's three signatures. Changing the body or the names would mix logic into a change that should be purely cosmetic.

The declaration of MeasureSeam in its header has to change too, so that declaration and definition read the same. The compiler doesn't care, but a reader does. Nothing here can change behaviour: the tokens, types and logic stay as they are. No new test is called for. The existing seam measurement tests should still pass, and a rebuild should show the signatures still match.